A plugin folder on a mapped network drive can be reached two ways: as the drive letter (X:\...) or as the UNC share path (\\server\share\...). The scanner treats these as two different files. A rescan then fails to match catalogue entries to files on disk. Each file should have one name however it was reached, so rescans find their old entries and keep them.

Right now PrepareScan fixes up old catalogue entries only when their path holds a '~', turning 8.3 forms into the long path with LongPath. It names the scan roots as LongPath(FullPath(path)) and also adds their ShortPath. Nothing folds a UNC path in a mapped drive's share onto that drive's letter. So an entry stored as \\server\share\... never matches a root given as X:\..., and the reverse is also true. I will use one function, CanonicalPath, for both sides. It does the full path, the 8.3 expansion and the drive-letter mapping, so the catalogue and the roots always agree. Doing the mapping in only one place would leave the two forms apart.

For old entries I make the test wider: a '~' or a leading "\\\\" now sends the path through CanonicalPath. Paths that already start with a drive letter and hold no '~' skip the call, which saves work. A UNC path that is not in any mapped share should come back unchanged. Tests should check that a UNC path inside a mapped share turns into X:, that a UNC path outside any share is left alone, that the match is case-folded, and that a stored 8.3 path still comes back as the long path.